The package fuzz target builds its compressed input with its own direct zlib call instead of the production compressor. That leaves a second copy of the deflate logic in the fuzzer, and it means the fuzzer never exercises the code path that actually writes packages. The fuzzer should produce its stored-block input through the real compression routine, and stored blocks should still be used so that runs stay short.

Today `PackageFuzzTarget::run` wraps the input with a local `Deflated` helper. It calls `compress2` at `Z_NO_COMPRESSION`, checks the return code with `FuzzInvariant::require`, and truncates the buffer to the reported length. `TbsCompressedStoredSkin::Compress` already deflates through `deflateInit2`, with bound and error handling of its own, but it hardcodes level 9. That fixed level is the only reason the fuzzer rolls its own path. I'll give `Compress` a level parameter that defaults to 9, so existing callers keep the client's behaviour. The fuzzer then passes level 0, named `StoredBlocks` for clarity, and the zlib include and the helper go away.

One difference is how failure shows up. `Compress` throws `SkinError::CompressionFailed` rather than failing a fuzz invariant. That throw happens before the try block in `run`, and it should not occur for stored blocks anyway. The header comment on `Compress` should document the accepted 0–9 range.

A quick test should pin two things. Data compressed at level 0 must round-trip through `Unpack`. The default call must still produce level-9 output.